The end-to-end test support has its own scratch-directory class, ScratchDir. It makes a fresh directory under the system temporary directory and removes it when the object goes away. A shared temporary-directory helper already exists in the test library, so this is a second copy of the same idea. The e2e suites should use the shared helper so there is one implementation to maintain. Every test, including the shared-session tests in this file, should behave exactly as before.

The e2e support header declares ScratchDir and users.cpp defines it. Its constructor calls mkdtemp on a "lumafen-e2e-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error. The tests only use path() and operator/. start_conversation and helpers such as initialised_offline take the directory by const reference. The test library already offers TempDir in testlib/temp_dir.h. I plan to delete ScratchDir, include that header, and bring the name into lumafen::test with a using-declaration for testing::TempDir, so callers write TempDir without a namespace prefix. I chose this over a type alias named ScratchDir because an alias would leave two names for one thing. I am assuming TempDir also offers path() and operator/ returning a path, and that it cleans up on destruction. I still need to check that in temp_dir.h, and I also need to check whether it is non-copyable the way ScratchDir was. The Setup struct builds TestRelay and Pair from scratch as later members, so member order still matters there. That stays the same.

In this file the change is mechanical. Each test in the SharedSession suite declares TempDir scratch instead of ScratchDir scratch. The same rename applies to the Passphrase, Watch, Durability, Conversation and Session suites and to the Setup struct. With the class gone, users.cpp no longer needs its definitions or the cstdlib include that mkdtemp came from. The start_conversation signature takes the new type in both the header and the source.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, each test should still get its own isolated directory, and nothing should be left behind in the temporary directory afterwards. Directory names will probably lose the "lumafen-e2e-" prefix. Any tooling that relies on that prefix still needs a look.